The fret tables the command-line tool prints number each row by its internal slot. That is not the fret a player counts from the nut. On a diatonic scale some slots are left unused; for example, slot 8 is skipped, so the row labelled 9 is really the eighth fret. Anyone marking a fingerboard from that output will miscount.

The text table's first column should show the player's fret number. The CSV and JSON outputs should also carry that fret number next to the existing slot, so scripts can rely on either.

Today a `FretRow` holds three things: the slot, the position text and the note text. `ComputeFretTable` walks slots 1 to `SlotCount` and keeps only those whose position box is visible. So a diatonic table has gaps in its slot numbers, while a chromatic one runs 1, 2, 3 and so on without gaps. The CSV header is "slot,position,note". JSON objects carry "slot", "position" and "note". The text table probably leads with the slot as well. For chromatic scales this is harmless. For diatonic ones it labels frets wrongly from slot 8 onwards.

The cause is that the slot number is a layout index shared with the window's position and note boxes. It is not a fret count. I don't want to renumber the slot itself. Anything mapping rows back to `PositionBox` or `NoteBox`, or reading the existing CSV and JSON, depends on slot staying what it is.

I could let each formatter count rows as it prints them, which is what the integration test's expected CSV does. I'd rather compute the number once, when the table is built. I'll add a fourth field, the fret, to `FretRow`. `ComputeFretTable` looks the scale up with `FindScaleChoice`, treats it as diatonic when its kind is `DiatonicScaleKind`, and asks `PlayerFretNumber(diatonic, slot)` for each kept row. That way text, CSV, JSON and anything else built from the table, such as the new template writer, agree on one number. Hand-built tables also stay explicit about it.

For the output shapes, I'll append "fret" as the last CSV column. Existing column positions stay stable for anyone parsing by index. Quoting rules are unchanged, so an empty note gives "a\nb",,2 and a comma note stays quoted before ",3". In JSON, "fret" sits right after "slot", giving {"slot": 1, "fret": 1, "position": …}. In text, the first column becomes the fret, right-aligned as before.

Edge cases. Chromatic tables must come out with fret equal to slot: slots 1, 12 and 13 give frets 1, 12 and 13, and the largest-length JSON case must read "slot": 24, "fret": 24. The unknown-scale path, where `FindScaleChoice` returns null, must fall back to non-diatonic numbering rather than crash. The hand-built tables in the format tests use scale names like "x", so they just pass their own fret values.

For the tests, the CSV and JSON expectations gain the new field, including the escaping cases, so quoting is checked against the extra column. I'll add a text test on "Tempérée Diatonique" in Sol at 650 with a "." separator. It expects 17 lines. Line 10 should start with "     8  360.4579", which is the eighth fret even though it is slot 9. Line 16 should start with "    14     487.5". That pins both the renumbering and the column alignment. In the integration suite, the expected CSV counts rows to produce the fret column. The run helper also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so template export is exercised headless.